Right-clicking in the main window outside the Function List's rows, for example on the status bar or the tab bar, shows nothing. While the Function List is the selected view, such a right-click should open that list's usual function menu for its selected row. Other views should stay unaffected.

Today the function menu exists only through ShowFunctionMenu, which returns early when the target is empty or the window is shut down. So a right-click that lands on the window itself has no menu to show. I will override contextMenuEvent on MainWindow. When views_->CurrentView() is VIEW_FUNCTIONS, it opens the menu on views_->CurrentTarget() at the event's global position, and it accepts the event in every case. The menu building moves into a private ShowMenu that keeps only the shut_down_ check. ShowFunctionMenu keeps its empty-target refusal and forwards to ShowMenu. An empty target still gets the menu, including Tree, whose commands simply do nothing.

I am also making "view Function" and "view Source" go through RequestEditor, so they are refused with the busy warning while a job runs. A running job renumbers the records they read.

Tests should cover three things. A right-click on the status bar and on the tab bar pops up "contextMenu" while the Function List is selected. Nothing pops up while the Calls view is selected. The view commands, issued while busy, produce the warning twice.